The channel summary report and the other channel-analysis stages take the whole crystal record, even though they only read the cell geometry and a few derived figures: solvent content, Vm and face area. That couples the stages to everything in the crystal record. It also makes them harder to call and test in isolation. Each stage should receive only the crystal data it actually uses.

Right now summary_report takes a const crystal_record& celli. It reads celli.solvent and celli.vm for the "Solvent content | Vm" line, and it passes celli to grid_to_real to turn the deepest grid point into real coordinates. Those are the only two uses. The geometry part is what grid_to_real needs, and the two scalars are reporting figures. So I am splitting the parameter into a const cell_frame& frame and a const crystal_figures& figures. The values printed stay the same, and only where they are read from changes.

I could pass the two floats on their own, as porosity_scan now takes just the solvent value. Here, though, summary_report and cluster_analysis (which needs facearea) share the same figures, so one figures object keeps the signatures aligned. I also have to update the declarations in the channel header: analyze_channels, rerun_cluster_analysis, multiscale_loop and summary_report. Every caller that still holds a crystal_record needs a look, since it now has to supply both pieces. A test should check that the summary prints the same solvent and Vm, and the same "from" coordinates for the deepest point, as before the split.